Copying one scenario onto others in the copy dialog silently overwrites values the user already typed into the target scenarios. Before copying, the user should be told how many entered values would be replaced, and in which scenarios. They should be able to decline, in which case nothing is copied.

Right now CopyScenario writes the source column over each target's component and factor rows without looking at what is there, so typed inputs vanish without warning. I want a count computed first with the same row walk the copy uses. For each enabled range (kComponents, kFactors) that exists, I take RowsOf, then go through ForTakingPart for source column 2*source+1 against each target column 2*m+1. A cell counts only when the target is non-empty and differs from the source. Empty cells or equal values lose nothing, so they should not trigger a question.

Reusing ForTakingPart keeps the count aligned with what the copy actually touches. I'll declare the function in the header next to CopyScenario. The dialog's OK handler then asks via ui::MessageDlg with Yes/No before showing the wait cursor, and returns on No. A test should check the count in the message, the scenario names, and that "Non" leaves the targets unchanged.